Everything in the project sits in one flat `kestrel` namespace, so the application's window code, the console routines and the shared core types all mix together. The window-level code, such as the documentation links, should live in its own application namespace, apart from the core facilities it depends on.

This header declares the `UrlOpener` interface, the `PdfButton` rows behind `kPdfButtons`, and `DocLinks`, which opens PDF files and web links and writes failures to the action log. All of it is in plain `kestrel`, next to `Table`, `ActionLog`, `Trap` and `Failure`. The project is being split into sub-namespaces: `app` for window code, `console` for send logic, and `link` for the port. So these declarations move to `kestrel::app`. Since the core names move to `kestrel::core`, they need a `core::` qualifier. I could add a using-directive for `core` instead, but in a header that would undo the separation for every file that includes it. Qualifying each name keeps the dependency visible.

The matching source file has to open the same namespace. Its `Trap` and `Failure` uses, with error codes 53 and 31, need the same qualifier. Every caller that builds a `DocLinks` or reads `kPdfButtons` probably needs a look too. One thing is easy to miss: the widget-layout test matches class names as strings, so `LineView` and `TabStrip` now report as `kestrel::app::...`. A test should pin those names and check that the documentation links still open their files and log their errors as before.